The test checking that a late portal inhibit request is closed when the run ends is flaky. Its "answered after the run" case assumes the run ends within a fixed 300 ms window before the fake portal replies. On a slow or loaded machine the reply can come first, and the case then tests the "during" path or fails outright. All three cases (answered during the run, after it, never) should give the same result however slow the machine is. "After" has to really mean after the release, so that the check that a late answer never reopens an inhibition can be trusted.

Today the data-driven test passes an answer delay and an "ends before the answer" flag. Both "during" and "after" use a 300 ms delay. The "after" row then sleeps 200 ms, asserts nothing has been answered yet, and releases. Whether the reply lands before or after the release depends on the two timers racing under scheduler load. The fake portal only knows two modes for delayed replies: a timer when the delay is above zero, or doing nothing at all when it is below zero. So the test has no way to say "answer now, after I have released".

The cause is that the test reads wall-clock time as ordering. I want the order to be explicit. I'll give the fake portal a way to hold on to the replies it would otherwise drop. When the delay is below zero, Inhibit builds the reply as before but keeps the QDBusMessage in a list instead of discarding it. A new method sends every waiting reply, counts each one in answered(), and clears the list. The timer path stays as it is. I'll build the reply once, above the branch, so both paths share it. The header comment for setAnswerDelay needs updating to describe the new meaning of a negative delay.

In the test, one string column ("during", "after", "never") replaces the two columns, which removes the awkward pairing of delay and flag. "during" keeps the 300 ms timer, which is past the 100 ms call timeout, and waits for the answer and the request handle as before. "after" and "never" both use a negative delay and release straight away, with no fixed sleep beforehand. After the closed handle shows up, "after" releases the held reply by hand and can assert answered() is exactly 1 with a plain compare instead of a QTRY. I could have just lengthened the sleeps, but that only moves the race. Driving the reply from the test removes it.

Edge cases: "never" needs no trailing wait, because nothing can ever answer. "during" and "after" still wait 100 ms at the end. That wait is not an ordering assumption. It gives a stray reopen a chance to show, and then the open handles must be empty and the closed handles exactly the one handle. The release in the "never" and "after" rows may now happen before the inhibitor's 100 ms call timeout expires. The closing should still work, since the request path is known from the token, but I should confirm that the inhibitor handles a release that comes while the call is still pending.

What the test must pin down: in all three cases the request is closed exactly once, and no late answer leaves an open handle. Separately, I'll rewrap a couple of long QCOMPARE lines in the hold test, and the brace and indent style in the fake portal, to match the formatter. These are formatting only.